The UI test scripting language has no way to click an item with the option key held, and no way to answer the file or folder chooser that some commands open. This blocks scripted tests of Kestrune's folder command, where option-clicking the web-page button rewrites every preset's preview in a folder the user picks. Scripts need to express an option-click on an item, with the same optional offset as a plain click. They also need to supply the next chooser's answer ahead of time, either a path or a cancel.

Right now UIParseScript handles "click" and "move" in one branch. Both take an item and an optional DX DY offset. A click becomes a kMouseDown and a matching kMouseUp, and a move becomes a single kMouseMove. The inputs never carry modifiers. No verb reaches the file chooser either, so a test that opens one has nothing to answer it with.

I'll add "option-click" to that same branch instead of writing a separate verb, because it shares the item check, the offset parsing and the down/up pair. Anything that isn't "move" counts as a click, and only "option-click" sets in.modifiers to optionKey, on the down and then on the up, since the up is copied from the same input. The error messages already use the verb name, so they stay correct for the new verb. I still need to check that the code delivering these inputs turns in.modifiers into the event's key modifiers, because the Kestrune command handler reads kEventParamKeyModifiers.

For "answer-file" I'll take the rest of the line after the verb as the answer, leading blanks skipped. That way paths with spaces survive, whereas splitting on args would break them. If nothing follows, parsing fails. The word "cancel" maps to nullptr, and anything else is passed as a path. The answer is queued through a kCall input that calls UIPushFileChooserAnswer when the script reaches that step, so it lands before the click that opens the chooser. Tests should option-click 150 after answering with a folder, and check that presets are rewritten while other files are left alone. A cancel case should change nothing.